The rocket nozzle searches (throat and area-ratio expansion) call the sound-velocity routine on every iterate. Each call also computes the full viscosity and thermal-conductivity (transport) properties, even though only the state the search settles on is ever reported. Those transport calculations are expensive and are thrown away on every intermediate iterate, which slows the searches for nothing. Transport properties should be computed only for the final, reported state, and the reported values must stay the same as before. This includes the not-computable cases and the reacting (equilibrium) case.

Right now ComputeSoundVelocity always ends by calling ComputeTransportProperties. It does so on two early not-computable exits (bad T/p/V/E, too many elements or species, and L.m over kLinearLimit), where it passes zero derivatives and reacting=false. It also does so on the two normal exits, where it passes the reduced derivatives Y1 with reacting=true. The model's SoundVelocity hook calls it once per search iterate, so the transport cost is paid on every iterate. Only the state written by WritePointReport in ComputeThroat and ExpandToAreaRatio needs it.

I want to split the work without moving the sound-velocity logic. I'll add a transport flag to ComputeSoundVelocity. A local lambda takes the place of every ComputeTransportProperties call. When transport is true it computes at once, as before. Otherwise it zeroes viscosity, lambdaFrozen and lambdaReacting. It also records the deferred computation's inputs in ws.sound: the derivative vector y1, the reacting flag, and transportPending. A new CompleteTransportProperties then runs the deferred computation if a result is pending and clears the flag, clamping speciesCount into 0..kMaxRunSpecies. That clamp matters because the first early exit passes std::min(K, kMaxRunSpecies). The pending flag is cleared at entry, so a stale request never survives into a later call. I prefer this to moving the transport call out to each caller. The caller would then have to rebuild Y1 and the reacting mode, and the lambda keeps all four exit paths consistent.

The DefaultModel's SoundVelocity passes false. A new TransportProperties hook calls CompleteTransportProperties. ComputeThroat calls it before writing the throat report, and ExpandToAreaRatio calls it only when the point is not frozen. I still need to check whether the frozen path computes its own transport values, or whether leaving zeros there is intended. I also need to check the other places that call ComputeSoundVelocity, such as the chamber state and other models. They probably should pass true, or complete it before reporting. One subtle point: the deferred call uses the workspace state at completion time, not at the moment of deferral. The restore guard resets X and Y on exit, and S is zeroed for fixed species before the lambda runs. I should confirm that nothing in between mutates what ComputeTransportProperties reads.

A test should compare the reported viscosity and conductivities at throat and exit against values from an immediate computation, including a not-computable case. It should also check that a second CompleteTransportProperties call does nothing.